Help for windows that share a help context number always opens the same place. Every dialog that reviews changes uses 1065, and the whole Utilidades menu uses 1075. So asking for help in the permute dialog, the font dialog, the backup window or the language window lands on one generic page instead of the section about that window. The print preview (1015) has the same problem. The page setup and print dialogs have no help place at all and fall back to the contents. Each of these windows should open its own section of the help.

Right now DestinoDeContexto only knows a number. It walks Mapa and returns the first entry whose contexto matches, so any window carrying 1065, 1075 or 1015 gets that entry's page and anchor no matter which window asked. UrlAyuda, TFormAyuda::MostrarContexto and MostrarAyuda only pass the number along, so nothing further down can tell those windows apart. Changing the numbers the windows carry would be the obvious alternative. But the comment on Mapa says the sharing is on purpose: 1065 serves every dialog that reviews changes, 1075 the whole Utilidades menu. Other things probably rely on those numbers too. I'd rather leave the numbers alone and also pass which window is asking, using the object name of the widget that carries the context.

So I add a second parameter, portador, all the way down the chain: DestinoDeContexto, UrlAyuda, MostrarContexto and MostrarAyuda. It defaults to an empty string in the declarations, so existing callers keep compiling. A small table of exceptions comes before Mapa. Each entry is a number, an object name, a page and an anchor, covering FormIntercambiar and FormPermutar under 1065, FontDialog1, FormRespaldo and FormCambioIdioma under 1075, and VistaPrevia under 1015. An entry applies only when both the number and a non-empty name match. Otherwise the lookup falls through to Mapa exactly as before, and an unknown number still ends at the contents in UrlAyuda. The fallback call there passes no portador on purpose. The new numbers 2005 and 2006 just go into Mapa, pointing at the page setup and print dialog anchors in imprimir.html.

Whoever actually calls MostrarAyuda still needs to look up and pass the object name of the carrying widget. That caller isn't in this file and needs checking. A test should check a few things. Each listed name gets its own anchor. The same number with an empty or unlisted name still gets the Mapa entry. A listed name under the wrong number is ignored. And 2005 and 2006 now appear among the known contexts.